Several source files around the xlsx reader and the Excel import/export code are laid out by hand and do not match what the project's formatter produces. The reader's tests are one example, with ad-hoc wrapping, hand-aligned case tables and lambdas spread over lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought to exactly the formatter's output, with no change in behaviour and every test string and byte keeping its current value.

The test file for the xlsx reader builds its fixtures from long string literals: shared-string tables passed to Sst, sheet rows passed to SheetXml, case tables of cell names, and a table of damaged workbooks with the error text each should produce. These were wrapped by hand. Some calls open a continuation after the opening parenthesis, the ConvertsCellNames table packs four cases onto one line, and the "a zip that is no workbook" lambda spans three lines although it fits on one. Two entries in the damage table ("row number out of range" and "row number that is no number") are split where the formatter would join them. None of this is wrong, but it differs from what the formatter emits.

Other files have the same drift: the reader source, the export tests and the import-rule tests. In the reader source, the fmt include sits in its own block after pugixml, and some trailing comments are aligned by hand. The need is purely mechanical. I want the formatter to be a no-op on these files, so later changes show only their own content.

I am not re-wrapping the lines myself. I run the project's formatter over each affected file and keep its output as it is. Hand edits would drift again and would only argue with the tool. This also means I accept some results that look slightly worse, such as the Header initialiser in the export test now listing one field per line, or the nested conditional in TagScanner being broken across lines. Those are the formatter's choices, and overriding them would defeat the purpose.

The one place that needs care is string literals. In the first test the formatter splits the literal holding the rPh element between `sb=\"0\" ` and `eb=\"1\"`. Because adjacent literals concatenate, the XML given to Sst stays the same byte for byte, including the single space between the attributes. I check that the space stays at the end of the first piece and is not lost.

The same applies to the import-rule test. There, the no-break-space and ideographic-space literals were already split on purpose so a hex escape does not swallow the following digits, and that split must survive. In the damage test, the SheetXml argument that joins a row, 4000 spaces and another row is only re-wrapped, so the part size that test depends on stays the same. The nested conditional in TagScanner keeps its associativity, so which Kind it yields is unchanged. The reordered fmt include should not matter, since the headers are independent, but it is worth a build to confirm.

Nothing else has to change. No identifiers, expectations or messages move. The Korean error texts the tests match on, such as "셀 위치", "행 번호" and "시트가 너무 큽니다", stay as they are. No new test is needed either. The existing suite passing unchanged is the evidence that only layout moved. After the change, running the formatter again over these files should produce no edits, and that is the property worth keeping.